Erasing a dataset through the definition file treats its What and Where as patterns. A name holding '*', '?' or '[' can therefore delete other datasets or miss its own. Callers need a way to erase exactly the named dataset, while pattern erasing stays available where it is wanted.

DefFile_erase passes what, where and when straight to Dataset_erase. That goes through the request path, which calls iocntc, and iocntc reads What and Where as patterns. So a dataset whose name contains a wildcard character cannot be erased on its own, and an erase meant for one name can sweep up others. I'm giving Dataset_erase and Dataset_match an exact flag and threading it through DefFile_erase, which gains a matching argument. The alternative would be escaping the names before the call, but the lower layer is the natural place to choose an exact compare; iocnt_exact does that there. A new parameter also makes every caller state its intent instead of silently keeping pattern behaviour.

DefFile_match is documented as taking patterns, so it passes 0 for exact to Dataset_match. Every other caller of DefFile_erase, Dataset_erase and Dataset_match has to be updated, tests included: existing erases pass 1 and existing matches pass 0. Tests should pin down that an exact erase of a name containing '*' or '?' removes only that dataset. They should also check that a failed erase leaves modified at 0 with VRN_U_UNABLE_TO_DELETE_DATASET recorded, and that an erase after locating the active version touches only that version.